Printing the order statistics report lays out every page into memory before the printer draws anything. For a large order query that means the whole document is held at once, and a failure or cancel can only surface after everything is built. Pages should instead go to the printer one at a time as they are laid out. A document that stops half-way should be given up cleanly: no PDF appears and no partial file stays behind.

Today PrintPages takes a const vector of PageItems. It creates a printer from services().printers and plays each page, calling newPage between two of them, then calls endDocument. The statistics report feeds it through StatisticsReportBuilder::finish, which collects every page first. Nothing can print until the last line of the record set is read, and memory grows with the report. A "give me the next page" interface fixes this: a PageSource with next(page), plus status() to explain an early end. I'll move the loop into Printer::print(PageSource&). Because that loop now owns the document's lifetime, it can abort() when the source fails, which a plain vector never needed. The few fixed pages, an order's one page or its two copies, go into a ListedPages adapter. I keep an overload of PrintPages taking a vector by value, so existing callers still compile and the pages can be moved out rather than copied.

Edge cases: a source that yields no pages still ends the document. A failure from newPage or PlayPage returns at once, as before. A failure from the source itself must call abort(). On the report side, StatisticsReportSource will pull from a ReportLines so that only one page of lines is held at a time, with progress and cancel. Tests should pin down that each page reaches the printer before the next is asked for. They should also check that a source stopping half-way leaves the document aborted and not ended, and that the PDF printer leaves no file, complete or temporary, when cancelled.